When the player hides the text window to look at the picture while auto mode is on, auto mode keeps ending click waits. The game moves on behind a hidden window. Hiding the text should hold auto mode until the window is shown again. After that, auto mode should carry on as before.

Today comforts_answer_wait answers a click wait whenever auto_on is set, or whenever skipping is active, and a plain click would end the wait. Nothing checks comforts.hidden, so H does not stop auto from running the script forward. comforts_before_pass also keeps tracking the page while the window is hidden. I am returning early from both when hidden is set. I could stop the auto timer or clear auto_on instead, but then auto would have to be restored afterward. A flag check leaves auto's state alone, and showing the window resumes it naturally. The same early return also holds skipping while hidden, which seems right for the same reason.

In the auto test, after H and 3000 ms the state should still be TextClickWait. A middle click should show the window again (hidden false). After that, auto should finish the script to Quit. The A-off half of the old test moves into its own test so each behaviour is pinned separately. The backlog picture now draws from screen_surface rather than display_surface, which is a related overlay change.